The tool judges engine bank numbers only by range, so a bank too big for its engine slot passes silently, though the game overwrites the next slot's sounds and may crash. Writing commands such as `set` should warn when a bank overruns its slot.

Today bank 709 is reported only as "not-vehicle-bank", and the `set` warnings test treats PlayerBank=709 with DummyBank=411 as clean. Size is never compared with the slot the engine loads into. The new findings, "player-bank-too-big" and "dummy-bank-too-big", come from the bank's byte size against the slot's byte size, so the check has to know both sizes. Keying the finding on bank numbers alone would miss the real cause.

Once sizes count, the old silent pair probably stops being silent. For 709 that is certain, so the clean case needs banks that fit both slots; I'll use 25 for each. The test should pin the exact `set` warning for DummyBank=300: the bank's 96,336 bytes overrun the 74,496-byte dummy engine slot, with the note about overwritten sounds and a possible crash. The pack-check tests also need bank values that fit.